When an OSM extract is imported, station names and bridge sign texts go out exactly as OSM spells them. Output that is Windows-1252 cannot hold letters like Ł, Ș or Greek script, so names such as "Łódź Fabryczna" come out wrong. Such names should be written in the nearest plain Latin letters the code page has. Anything with no such letter becomes "?". The import report should warn about every station name that had to change, so the user knows.

Right now importa_estratto copies each stazione_vicina's punto->nome directly into p.t.nominati. For bridges, it passes the raw struttura_osm nome to testo_cartello. OSM names are UTF-8, and the target probably stores them in Windows-1252, so any letter outside that code page has no encoding. I am adding a shared helper, nome_per_1252, and sending both paths through it. It keeps letters that 1252 does have, including ö, Œ, Ž and the en dash. Letters with a diacritic fall back to their base Latin letter, so Ł becomes L and Ș becomes S. Anything else, such as Greek or a stray invalid byte, becomes "?" per character. Doing this in one helper is better than patching testo_cartello alone, because station names never go through that function.

For stations I compare the converted name with the original. When they differ I add an avviso to the resoconto that gives both spellings. That avviso fires only when a station was actually renamed, and only stations get one. Bridge signs are converted without a warning; they are decorative and already cut to testo_cartello's shape. Cleaning the bridge name before testo_cartello means an empty result is still skipped the same way as before. The test should fix the mapping case by case: letters 1252 keeps stay unchanged, Polish and Romanian letters fold to plain ones, Greek becomes one "?" per letter, and the invalid byte 0xFF inside a string becomes a single "?".